The MoPro parameter file writes atom numbers and the DUMMY, KAPPA and ATOMS counts as fixed-width integers. A value too wide for its field comes out as asterisks, and MoPro then cannot read the number. These fields should hold the full number whenever it does not fit. MoPro reads them free-format, so a wider field is fine.

Today put_fi follows Fortran Iw. A value that does not fit in w columns becomes w asterisks; the format tests already pin fi(1000, 3) as "***". That behaviour is correct for most records. For MoPro, though, ATOM numbers past 999 and large dummy, kappa or atom counts are destroyed, even though its reader takes free format and would accept a wider field. I want an Iw variant that pads as before when the number fits and writes the full std::to_string(v) when it does not. I'll build it on put_fi: record where the output started, and if the first character there is '*', cut back and append the number. Changing put_fi itself would alter every other fixed-format record, so I leave it alone.

The w > 0 guard keeps me from reading past the start when nothing was written. Negative values need care: -1000 in I4 has to come out as "-1000". I'll add both fi_grown and put_fi_grown to the header, then switch the DUMMY, KAPPA and ATOMS lines and the ATOM record number to them. The header comment also names the !LATEN atom count as a free-format field, so that writer probably needs the same switch; I still have to find it. Tests should pin fitting and overflowing values, both positive and negative, and also check that put_fi_grown appends after existing text without damaging it.